A helper process reads its request file by name, and it can hang. If that name is a pipe with no writer or a device, the open waits forever. A directory or other non-regular file yields junk or nothing. Reading a name that is not trusted should open it once and keep it only if it is a regular file. The open must never block. Failures should be reported clearly, and a non-regular file should be described.

Today the trial-open helper's ReadFile opens the name through std::ifstream. A FIFO without a writer blocks that open indefinitely. The file utilities already have WhyNotRegularFile for names and handles, but checking the name first and opening it afterwards looks at the name twice, so something else could be swapped in between. I'll open the file once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. I keep it only when S_ISREG holds. Then I clear O_NONBLOCK so reads block normally, which for a regular file means waiting on the disk.

On failure I return -1 and keep errno meaningful. For an empty name I set ENOENT myself instead of calling open. When fstat fails or fcntl fails, I save that errno before close so close cannot overwrite it. For a non-regular file I set errno to 0, and the fstat result in Info then describes what was there. The header needs sys/stat.h. The tests should cover a file and a symlink to one: both read back correctly, the blocking flag is cleared and close-on-exec is set. They should also cover a missing name, an empty name, a directory, a FIFO and /dev/zero, checking errno for each and the st_mode type for the directory, the FIFO and /dev/zero.